When a demo suite is generated, the Tamor sample data includes receipts and dockets numbered for the current year, such as HCSO plus the two-digit year plus TMR plus a serial. The server's own per-year counter for these numbers does not know about them. The first new document or execution entered against a freshly made demo can therefore be given a number the demo already uses, which causes a collision. The generated suite should leave the server's counter for the current year at the highest demo serial, so new papers are numbered after the demo's.

The generator already moves some counters when it finishes. moveCounters sets the RECEIPT counter to m_receiptCounter and the ATTORNEY counter to agents + 1. The server numbers documents and executions together, per year, through the cfgnextnumber table in the CFG database. That table is keyed by type, agency and serverkey, and it holds numberyear and lastnumber. Nothing in the generator touches it, so after generation the server starts at 1 for this year, while the demo's serials for this year are already taken. m_serialOfYear already records the last serial used for each year, so I have the value I need.

I'll add a step called from moveCounters. It looks up the current year in m_serialOfYear and returns early if the demo produced no numbers this year. In that case the server rightly starts at 1 and no row is written. Otherwise it upserts a cfgnextnumber row with type TMR, agency kAgency and a server key, storing year % 100 as numberyear and the used serial as lastnumber. I use the dialect's upsert helper rather than a plain INSERT so that regenerating, or an existing row, just overwrites. It needs a fresh uniquekey, which UniqueKey::newKey provides. The server key has to match what the demo suite's INI names under [Server] ServerKey, which I believe is DEMO. I'll keep it as a constant next to kAgency with a comment pointing at the INI, so the two stay in step. A failed exec throws EDatabaseError, as the other writes do.

Two edge cases matter. The data covers a fixed span of days, so the current year may have no demo serials at all, which is handled by the early return. The year stored is two digits, matching the prefix format. I'm also assuming m_serialOfYear holds the last serial used rather than the next one to use, so lastnumber equals the highest serial; I should confirm that before relying on it.

The test should scan receipts and dockets for numbers starting with HCSO, the two-digit year and TMR, and take the highest six-digit serial. It should then check that the cfgnextnumber row for TMR, HCSO and DEMO has lastnumber equal to that serial and numberyear equal to the two-digit year. When no demo number exists this year, it should check that no row exists.